Today a download gives up once one of its ranges has failed or stalled a few times in a row, or too many times overall. So a short outage across all mirrors, or a single flaky mirror, ends the download even though it would have recovered. The opposite case is missed: a mirror that trickles in a few bytes never counts as stalled and can hold a range almost for ever. Downloads should ride out outages without giving up, treat a hopelessly slow transfer as stalled, and be able to resume over only the ranges an earlier attempt still needs.

Right now the book carries two give-up counters: kMaxRestartsWithoutProgress (3 in a row with no byte stored) and kMaxRestartsPerRange (30 in all). DispatchRound takes only a mirror count. It reports errorStop and errorId when a range runs out of restarts or when no other delivering mirror can take it. ReplacementUrl returns an optional, and RestartRange returns a bool that says whether the restart happened. Between them, any long enough outage is fatal. When no mirror delivers, there is nowhere to move a failed range, and the counters soon stop the download. Counting restarts is the wrong signal here. A mirror coming back after a minute is normal, and those counters cannot tell that apart from a broken download.

I want to drop restart counting entirely. When no mirror delivers, a failed range should go to the next mirror in rank, round robin, and a lone mirror should simply take its own range again. To do that, DispatchRound and ReplacementUrl need the ranked mirror list itself, not just its size. ReplacementUrl can then always return a url, so it becomes a plain string, and RestartRange becomes void because it can no longer refuse. The only way the round can still end a download is a new tooSlow field that names the offending transfer. It replaces errorStop/errorId. The Round shape changes, so every caller of DispatchRound needs a look too.

The trickle case needs a speed floor. kStallMilliseconds only catches a transfer that stored nothing for 6 s; one byte every few seconds dodges it. I'll give each running segment a window, with a start time kept in a new windowStart field that Init sets alongside startTime. If the average over kSlowWindowMilliseconds (30 s) stays below kSlowBytesPerSecond (1 KiB/s), the transfer counts as stalled; otherwise the next window opens. ClosesSlowWindow does both. 30 s is long enough that a brief pause does not cost a mirror its range. 1 KiB/s is so slow that nothing below it is worth keeping. A slow range should only move to a mirror that is actually faster than the bound, so BestUrlAmong gets a minimumSpeed parameter that seeds bestSpeed. BestUrl keeps passing 0. If nothing beats the bound, the round reports tooSlow and the download ends. I'd rather do that than spin on a mirror that will take weeks.

BestUrl also currently skips every failed segment. A transfer that failed only because a split lowered its end under it is not a bad mirror; it finished its work. Such a segment should still count as a candidate, and the header comment must say so.

For resuming over kept blocks, InitRanges takes the ranges still missing. While there are fewer ranges than perMirror times the mirror count, it halves the largest one, but only while that range is at least 2 × kMinSplitBytes long, so each half keeps kMinSplitBytes. While there are too many, it joins the neighbouring pair with the smallest gap between them, which means fetching that gap again. That is cheaper than running more transfers than planned. Ranges then go to mirrors round robin, as Init does. An empty mirror or range list yields nothing. The kMaxRepairsPerBlock comment gains a note on why three fetches is enough.

Tests should pin down several things. With no delivering mirror, six successive failures should rotate through the three mirrors twice, and a lone mirror should restart on itself for many rounds without giving up. A sub-1 KiB/s window should move to a faster mirror, and with none the round should name it in tooSlow. A fast enough window should just open the next one. The existing split and stall tests move to the list-taking DispatchRound and check that tooSlow stays -1.